When a plot file can't be written, the test expects the whole message "cannot write <path>: File too large" to appear on row 0. In a deep temporary directory the message is longer than the row, so the test breaks. It should pass wherever it runs. When the message is too long it should expect the start-and-end form the screen actually shows.

PxKeepTest's AFailedNewFileKeepsTheOldOne checks that a failed write leaves the old file alone and that the system's reason stays on screen until a key. Today the test looks for the full message. That only works while the path is short. The message routine now keeps a long message's first 20 characters, then "...", then the last 56 characters of the message with "  <Press any key>" appended, so that the reason stays visible. The SxMessage test pins that form down. The test has to match it.

I build the waiting text, which is the message plus the prompt. If it fits in 79 columns I expect the plain message. Otherwise I expect the start, the ellipsis, and the 56-character tail of the waiting text. I mirror the rule rather than loosen the check to a substring, so a short path still gets the exact message. The assertion that the file contents and the single directory entry are unchanged stays the same. The same change also relaxes several other tests so that long temporary paths don't break them.